Starting a send anew after an earlier partial run misbehaves in two ways. When the server's certificate is untrusted and the user trusts it from the window, the retried run silently continues instead of starting anew as the user chose. And when an anew run stops before sending anybody, for example because the login is refused, the reset statuses should not stick. Wanted: the retry after trusting keeps the original choice without asking again, and an anew run that sends nothing leaves every status, the saved document and the disk exactly as before, with no journal left behind.

Today `SendingCommands::startSending` records every recipient's status in `m_statusesBefore`, probably so it can restore them itself, and then calls `startRun(false)`. The only knowledge `startRun` has of the operation is that flag. When it is true, which is the case after the user trusts an untrusted certificate, it makes the progress dialog answer the operation question with `SendingListener::Continue`. So if the first attempt was an anew run that failed on the certificate, the retry quietly becomes a continue run. Recipients already marked sent or failed are then skipped, which is the opposite of what the user asked for.

The first fix is to carry the user's real answer instead of a yes/no "resuming" flag. `startRun` should take an optional operation. When `runEnded` detects a connection failure caused by an untrusted certificate, it should also take `m_run->answer()` next to the result, host and port, and pass it to the retry. Hard-coding Anew would only move the bug, because the first run could just as well have been a continue.

The second part is undoing the reset. I would rather not keep the GUI-side snapshot, because the command-line `--anew` path goes through the same run and needs the same guarantee. The run itself should therefore report that it undid its reset (`resetUndone`) when it ends without sending anyone. The reset should reach the journal only just ahead of the first real status. That way a crash mid-run still replays to where the run actually stood, and a login refusal leaves neither a journal nor a modified document. With that in the run, `m_statusesBefore` can go away. What still needs a look is everything else in `SendingCommands` that read it.

There are several edge cases. A refusal at login and a server that is not there at all should both count as "nothing went out". The summary should still be shown, titled "Sending failed", with counts that reflect the restored statuses rather than the reset ones. The in-memory document must not be left marked modified, or the user gets asked to save a change that never happened. In the certificate path, the operation dialog should be shown once and not again on the retry.

In this test file I extend `untrustedCertificateTrustedFromTheWindowThenDelivered`. It first saves the first two recipients as sent and failed, then answers the operation dialog with the left button, which I take to be anew. The test then checks that the second run still delivers with the summary "Total messages sent: 3", two successful and one faulty, and statuses `SFS`. It also checks that exactly one modal was shown and that its title is "Select sending operation". Before the fix, the continue retry would not have re-sent the first two recipients, so this pins down that the answer carries over.

I also add `anewRefusedAtTheLoginChangesNothing`. It starts from the same `SF` prefix and saves an account on the submission port with PLAIN authentication and a wrong password, with `tlsType` 2 and reconnect off. It then chooses anew and waits for the summary. The test expects the title "Sending failed", zero messages sent with one successful, one unprocessed and one faulty, and statuses `SFU`. It also expects `fileIsModified()` to be false, a fresh `DataProvider` reading the file back as sent and failed, and no `.journal` file next to it. Reading the file back from disk matters, because it is the only way to catch a reset that leaked into the saved document.